Closing a picture window while other windows are still open can empty the results pane, even though the framework has already brought another window to the front. The pane should keep showing the window now in front and empty only when the closing window is still the one it shows.

Today the destructor of CLOBRINView clears g_activeImage and posts UM_REFRESH_RESULTS whenever RegisteredReceiver(ReceiverRole::ImageView) is this view. The framework activates the next window before the closing view is destroyed, so that window's OnActivateView has already filled g_activeImage. If the next window is, for example, a live device window, it probably never takes the ImageView role. The closing picture then still passes the check and wipes what the new front window just put there. The registration answers "who receives image messages", not "whose picture is in the pane", so it is the wrong test.

I will record the owner in CActiveImage as a shownBy pointer. OnActivateView sets it to this. The destructor clears the pane only when shownBy is still this. m_registration.Release() now runs on every close instead of only inside the old check; I still need to confirm Release is harmless when the view does not hold the role. Device views set shownBy the same way and have their own destructor check. A test should close a picture with a live window opening next and confirm the pane keeps the live frame size. Closing the last picture must still empty the pane.